SiteChecks::width measures a text exactly as given, so runs of spaces, tabs or newlines inflate the pixel width beyond what a browser shows. The width it reports should match what a visitor actually sees, with blanks collapsed as a browser does. cutPoint stays on the text as given.

Right now SiteChecks::width hands the text straight to m_width->width with the rule's pixelSize. The header asks callers to collapse blanks first with site_text::collapsed, as the checks do. Any other caller that forgets gets a width counting every raw space and line break, so a title can look over its limit when the browser would show it shorter. Collapsing inside width removes that trap. The width is only a measurement, and a collapsed measurement is the only meaningful one. Collapsing an already collapsed text again should probably change nothing, but I still need to check that site_text::collapsed is idempotent.

I leave cutPoint alone. It returns a position, and that position is only meaningful in the string the caller holds. Collapsing inside it would return an index into a different string. So its doc keeps telling callers to collapse first if they want to cut what a browser shows. The header comment has to describe this split. A test should pin down two things: width of a text with doubled spaces or a newline equals width of its collapsed form, and cutPoint still indexes the uncollapsed input.